Building a small segment, such as the one an `add` makes, takes about as long as finishing its texts plus writing its postings. The texts' final work can train a dictionary, compress what is pending and write files, and it runs only after the postings are done. That makes small adds slower than they need to be. The two should overlap, so that a build costs about the longer of the two rather than their sum. Failures in either must still surface from the build, and an abandoned build must clean up correctly.

Today `Finish` writes the postings and key offsets and only then calls `texts_.Finish()`, all on the calling thread. Once the first `AddTerm` arrives, no more documents can come in, so the texts' last work can start there. I'll have the builder run it on a thread of its own beside the postings, with `Finish` waiting for it. If no term was ever added, `Finish` still does the texts inline. I'm choosing a single dedicated thread over the project's worker pool because it is one piece of work per builder. The thread is joined in its holder's destructor, which keeps its lifetime tied to the builder.

Two edge cases matter. First, a failure on the texts' thread, such as an I/O error, has to be caught there, kept as an exception_ptr and rethrown from `Finish`, so callers still see a std::system_error. Second, a builder abandoned mid-way, for example by a term out of order throwing std::logic_error, must join the thread before `texts_` is destroyed. That means the holder is probably declared after `texts_`. The header comment about failures also needs updating. The test should check both cases. A directory standing where the texts' file goes should make `Finish` throw system_error. And a builder with about 2000 texts, enough to train a dictionary, should throw logic_error on an out-of-order term and then destroy cleanly while the thread is still working.